The Windows window makes too many of its own decisions. It fills the folder list, tracks the shown folder, handles typed folders, and decides about Process and About, while the Qt window leaves these to the shared model. So the two windows can drift apart. It also has its own settings struct that copies the shared setup, and its message boxes have no title. I want the Windows window to be a plain drawing of the model: every control shows and enables exactly what the model says, it is set up the same way as the Qt window, and every message box has a title.

Today MainWindow is built from a WindowSettings struct. That struct carries the data folder, the run function, the open and show-in-folder hooks, the output path and a message-box hook, which largely repeats window::Setup. The header also keeps a hand-written ControlId enum starting at 101. That enum sits beside whatever list of controls the model knows, so the two lists have to be kept in step by hand. The WindowView overrides are split across show_notice, show_failure, a string show_message and snapshot_ready. Privately the window keeps shown_folder_ and folder_items_ and has fill_folder_list, choose_folder, folder_entered, process and about. That is folder and action logic living in the view, not the model.

The model is growing to own all of this. Setup now has an `output` field that, when given, wins over the remembered workbook. WindowState carries folder_text, folder_entries and team_file. A Message struct has a kind (Information, Notice, Failure), a text and an optional detail. The model header says a view draws state() and the answers to enabled(), shown(), checked() and text() for every control. Its includes include window/controls.h, which probably holds the shared list of controls. So the Windows header should take window::Setup directly and add only what is native: a message-box hook that now receives a title as well as the text, defaulting to MessageBoxW. It should document that an empty program_folder means the running program's folder.

Control identifiers I derive from the shared control list: kFirstControlId is 101 and control_id adds the control's index. The numbering keeps its 101 start without a second enum to maintain. control() then takes a window::Control, and text_of reads a control's text back for forwarding to the model. I could keep ControlId and map it by hand, but that mapping is exactly the drift I am removing. Tests that find controls by number will have to look them up by control instead, since the order of the shared enum now decides the ids.

The view overrides shrink to refresh, one show_message taking a window::Message, and wake. Drawing moves to draw_control per control, draw_bar for the progress bar, and draw_lists. draw_lists takes a DrawnParts::Changed so the folder and recent lists are rebuilt only when their content moved, not on every refresh. Rebuilding on every refresh would reset the selection and scroll position while the user is working. The drawn_ member holds what was last drawn. The one list the model does not supply is the drives: drives_ records what each row of the drive list opens, and select_drive_of picks the row for a chosen folder. A folder on a drive that is not listed should probably leave the selection alone rather than fail.

The live grid becomes a std::unique_ptr<LiveGrid> with a forward declaration at namespace scope. That only compiles if ~MainWindow is defined in the source file where LiveGrid is complete. It is already declared in the header as an override, so the definition needs a check. The old message(utf8, error) becomes message(title, text, error). Each Message kind has to map to a title and to the error flag, with Failure counting as an error, and a notice's detail has to appear in the text.

Other things have to change along with this. The source file has to move from build to make_controls and drop the old folder handling. The program's entry point has to build a Setup. The Windows test helpers have to build a Setup and answer the new four-argument hook. Tests should pin several things down: every control's enabled, shown and text state matches the model after refresh; the ids follow control_id; a given output overrides the remembered one; notices and failures arrive with a title, the right error flag and their detail; and the folder list is not rebuilt when nothing changed.